Two problems come up when opening files from the file browser. First, files the type table treats as video (Ogg, MP4, Matroska) often hold only sound, such as Ogg Vorbis or M4A audio saved with a .mp4 name. These currently open in the video player instead of the music player, so they get no playlist and no "play all" behaviour. Second, opening a large picture decodes it on the main thread before the editor appears, so the interface freezes. Sound-only files should play as music. Pictures should load without blocking, with the progress overlay staying up until the editor shows or an error explains why the picture cannot open.

Right now `editFile` routes every video-typed file to `playVideo(url)`. That function goes straight to `MediaPlayback::presentVideoPlayer`, either on the next main-loop turn for a local file or after `ensureDownloaded` for a drive file. The only input to that choice is the extension-driven `FileOpening::Viewer`, and many containers in that class carry audio alone. The container type can't settle it. Only the streams inside the file can. Pictures have a similar issue: `ImageDocumentViewController::openFile` and `openCloudData` synchronously build an `ImageSource` and return the screen or null. `editFile` hides the HUD right after that, so the overlay stays up only while the UI thread is already frozen by the decode.

For the media side I'm adding a step that reads the file's streams before choosing a player. `platform::MediaProbe::probeAsync` takes the local path and a context object, and calls back with the result. If `isAudioOnly()` is true, I hand off to `playAudio(url, row)`, so the tapped song joins the folder playlist exactly as a music-typed file would. This is why `playVideo` now needs `row`, and why the `VideoPlayer` case in `editFile` passes it along. Anything else, including a probe that can't read the file within its time limit, goes to the video player. That player already reports unreadable files, so I don't need a second error path. I'm putting this in a separate `playByStreams` so the local case and the drive case share it. The drive case calls it only after `ensureDownloaded` succeeds, because a probe needs the bytes on the device.

Using the probe's context object as the lifetime guard lets me capture `this` in the callback. The probe is meant to drop the callback if the controller goes away, but I still need to check that `probeAsync` really behaves this way. The drive path keeps its `QPointer` self, because the cloud callback has no such context. I could have sniffed extensions or codecs by hand, but that is exactly what fails today with misnamed M4A files.

For pictures, the viewer's entry points become asynchronous. They take an `Opened` callback and return nothing. The worker decodes the header and preview, and the screen is built once `ImageSource::ready` fires, or an error is shown on `failed`. On the browser side, both the local branch and the `retrieveAndOpen` cloud branch now call `hideHUD` inside that callback instead of right after the call. Each then attaches `setBrowser(self)` only when the screen exists and the controller is still alive. The callback gets null both on failure and when the presenter vanished mid-decode, so the HUD has to be hidden in both cases, and it is.

The cloud branch used to fall through to `hideHUD` when `openCloudData` returned null. Now the HUD's lifetime belongs to the callback, so there is no stray hide left after the call. The header comment for `playVideo` also has to describe the new routing.

Tests should pin down the following. An Ogg Vorbis file and an M4A renamed to .mp4 open the music player with the folder's songs when "playAllAudio" is on. A real MP4 with video still opens the video player. A corrupt or unreadable container reaches the video player and its error. A drive file is downloaded before it is probed. For pictures, the HUD stays visible until the editor appears, and disappears with an error on an undecodable file. Closing the browser during a decode leaves no screen and no dangling browser pointer.